A single panel sometimes gets recorded in the history store under two site names, for example "Склад 1" and "Склад №1". Its reads and events then sit split across two sites, and today nothing can join them. Users need a way to fold one site into another, so that a single site holds all the reads and events.

ArchiveOptions is the one place that carries each command's choices. Its Action enum has the actions up to SendPending. The fields it has cover things like importDumps and keepPending, but nothing can name a source site and a target site. I am adding a MergeSite action. mergeFrom is a plain string, because the site that goes always comes with --merge-site. mergeInto is an optional string, so the parser can tell whether --into was ever given. That lets it reject --into given twice, and probably reject a merge that has no --into at all. A default value would hide both cases.

MergeSite counts as a whole-store action, so it needs --history and probably refuses --site. The error texts that list the actions have to name it. main has to dispatch it to mergeSites, which prints how many reads and events moved and how many were already in the target. Tests should pin down the parser errors: --into given twice, a missing target, and a missing --history.